The contents panel takes keyboard focus from the book page. When the window opens, or after a click on a line, the reading keys land in the filter box or the tree, so paging stops working. A filter typed for one book also carries over and hides the next book's lines. Keys should stay with the page unless the reader clicks into the filter or tabs into the tree. Other parts of the window also need to know which chapter or section is being read.

Today ContentsTree leaves the default focus policies on its QLineEdit filter and its QTreeWidget. When the window gets the focus, the first focusable field in the panel grabs it. A click on a tree line keeps the focus in the tree, so the page loses its reading keys. The filter text also survives clear() and setBook(), which would hide the next book's lines. I am setting the filter to ClickFocus and the tree to TabFocus, which keeps keyboard walking of the tree possible. On itemClicked I hand the focus back to the watched view. Disabling focus on the tree entirely would lock keyboard users out, so I am not doing that. clear() empties the filter. A hasFocusInside() helper lets callers such as the key handling check whether the panel holds the focus. It falls back to the window's focusWidget when there is no application focus widget.

I am also adding readingLineChanged. follow() emits it with the section, or with the chapter when there is no section. clear() emits -1, but only if a line was being read, so an empty tree stays quiet. MainFrame probably feeds the emitted line's label to the tracker's title, and it should put the initial focus on the view. Tests should pin down several things: the page keeps the focus at start and after a click on a line, the filter is empty after setBook, and clear() emits -1 once and only when something was marked.